Tooltip hints in the main dialog don't appear and disappear the way we want. The first hint should appear after a pause of about 400 ms. When the pointer then moves on to another control, the next hint should follow after a shorter pause of about 200 ms. Each hint should stay up for 10 seconds, long enough to read. Users move between controls while reading hints, and the current timing makes that awkward.

Today the dialog relies on the application style's own tooltip timing. Qt uses SH_ToolTip_WakeUpDelay for the first hint. It also has its own 20 ms path for a hint that follows another one within the SH_ToolTip_FallAsleepDelay window. I don't want that near-instant follow-up. So I plan a style layer over the application style. It reports a fall-asleep delay of 0, which keeps Qt's 20 ms shortcut from ever applying. It also reports a wake-up delay of 400 ms until a hint has been shown, and 200 ms after that. Hiding how long a hint stays in a style hint won't work, because Qt reads each widget's toolTipDuration. So the dialog's widgets, such as FillingPictureColorPanel, need a duration of 10000 ms. I still need to check where the style is installed and where the durations are set, so that every control with a hint is covered.

The test should check three things. Before any hint, the style reports 400 ms wake-up and 0 fall-asleep. After a QHelpEvent of type ToolTip is sent to the panel, a tooltip is visible and the wake-up delay reads 200 ms. The panel's duration is 10000. The test should hide the text afterwards so that later tests start clean.